Several source files no longer match the project's formatter output. Hand-aligned tables, trailing comments pushed into uneven columns, lines past the column limit and out-of-order includes mean that running the formatter rewrites them. Formatting noise then mixes into unrelated diffs. I want these files, including the chart-report header with its profile labels, sign-to-cell table and report struct, brought in line with what the formatter produces. Running it again should then change nothing. Nothing the program shows, prints or saves may change: same labels, same order, same values.

The header holds kProfileLabels, 24 label strings laid out by hand in three columns to mirror the window's rows. It also holds kChartCellOfSign, twelve row/column pairs packed six to a line, with a trailing comment marking Aries to Virgo and Libra to Pisces. The hand alignment is already ragged. "Constituent Character" breaks the first column's width, and the trailing comments in ChartReport sit at different offsets. The comments on programTitle and title do not line up with the one on cells, and ulHouse and ulReading carry extra padding. The formatter would rewrite all of this, so each run produces churn.

The need is consistency, not behaviour. I am applying the formatter's own layout rather than defending the grids. One alternative is to fence the tables with formatter-off markers to keep their visual shape. That leaves exception zones that drift again and that nobody checks. So I accept one element per line for both braced tables. For kChartCellOfSign, each range comment stays on the last element of its group: Aries .. Virgo on the sixth pair, Libra .. Pisces on the twelfth. That keeps the comment next to the pair that ends each range, though it now sits on a single line rather than a row. The trailing comments in ChartReport are realigned to a common column within each group.

The edge cases are about preserving content exactly. Both arrays must keep their declared sizes of 24 and 12, with every element in the same order. Report code pairs kProfileLabels[k] with a values array by index, so any reordering would silently mislabel the profile. Label spellings stay as they are, "Rulling Planet" included. These strings appear in the window and on saved pages, and changing one is not a formatting matter. No struct members are added, removed or reordered.

The same pass touches other files. Long string concatenations and call argument lists are rewrapped at the column limit. Two QStringLiterals are broken onto their own lines, and a long if-initializer is split. One file's includes are reordered so the standard header comes before the project header. The sign-lord table is realigned too. Each of these needs a reread to confirm only whitespace and line breaks moved. The include reorder deserves a closer look, because a header that quietly relied on an earlier include could stop compiling.

For verification, the code must build unchanged and the existing tests must pass. A useful check is that running the formatter a second time yields no further edits. Beyond that, a test that pins the profile label order and the sign-to-cell positions by index would catch any accidental reordering, in this pass or in later reformatting.